kwshell is gaining a scripted mode, but its --help text is not pinned by any test for it. Someone writing a script needs the help to name the --script option and each action the script understands, with its argument: focus PATH, type TEXT, key KEY, click PATH, page PATH, answer BUTTON, answer rows N,M, answer day YYYYMMDD, dump and expect-message T;ID. A test should fail if any of these drops out of the help. Other test files also need to run a kwshell command line and read its output and exit code the same way the command-line tests do now.

Today the command-line test fixture owns all of the process handling. Its ShellOutcome struct holds the exit code, stdout and stderr. Its Run method builds the command, prefixing KWT_HOST_KWSHELL when addShell is set, and appends a redirect of stderr into stderr.txt in the demo folder. It then reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and -1 otherwise. Finally it reads the error file back with ReadWholeFile. That is why the file includes sys/wait.h and cstdio. Other tests, probably the ones that drive scripts, need exactly this, and copying the loop would leave two versions to keep in step.

So I am moving ShellOutcome and the popen logic into the shared test helper header as an inline RunCommand(command, errFile). That header already serves the demo installation and reads text, and it is where ReadWholeFile comes from, so it takes over the sys/wait.h and cstdio includes. Run becomes a thin wrapper. It still decides whether to prefix the shell binary and still passes demo.Path() + "stderr.txt", so the tests here behave as before. The redirect still goes after the arguments. A failed popen still returns the default outcome with exitCode -1, which keeps failures visible as a non-zero code.

The help test keeps its option list and adds --script. A second loop checks each script action as a literal substring of help.out, with the action named in the failure message so a missing one is obvious. These strings have to match the help text exactly, argument placeholders included, such as "answer rows N,M" and "expect-message T;ID". That ties the documented grammar to the help wording. The exit code must still be 0.